The address-register tracking in the 68k translator's analyser gives up too easily around calls. If a called routine has not yet been reached by the flow, and so has no member plans, its write set is treated as every address register. A JSR through an address register always forgets every register, even when the tracking already knows the register holds a constant. As a result, register values that survive these calls are lost, and fewer indirect jumps and calls get resolved. Calls should only clobber the registers the called routine may actually write, whenever that routine's code can be decoded.

Today `routine_writes` looks up the member at the routine's address through `at_`. When there is none, it returns ALL_AREGS straight away. Any step of the walk that lands on a non-member also gives ALL_AREGS. Results are cached in `callee_writes_`, indexed by plan, and recursion is caught with a `busy` vector sized to the plan count and threaded through `transfer` from `track`. So the summary depends entirely on how far the flow has spread. A routine only called from code reached late looks like it clobbers everything. Separately, `transfer` forgets everything on `jsr_ea`, even when the state at that instruction says the An in a `(An)` operand holds a known constant.

The cause is that summaries are tied to membership. To summarise a routine I only need its instructions, not for it to be in `plans`. So I want a way to get the instruction at an address that returns the member when there is one. Otherwise it decodes the words with `xlat_decode` over the image and keeps that decoding in a separate cache, so nothing is added to `plans`, `covered_` or the queue. Adding the routine as members would push translation decisions onto code the flow has not proven reachable, which is too much for a summary. The new lookup still refuses addresses outside the region, misses and refused words. For those, and for anything that fails to decode, it returns null, and the summary falls back to ALL_AREGS as before.

With that, the caches can no longer be keyed by plan index. A routine with no member has no index, and the plan vector grows during analysis anyway. I key both the write cache and the in-progress set by address instead. That also drops the `busy` vector parameter from `routine_writes` and `transfer`, the `busy` vector itself from `track`, and the `callee_writes_` push in the member-adding path. The walk's `seen` set becomes a set of addresses too. I move the check for an already-seen address before the decode, so a loop back does not re-enter the lookup.

For `jsr_ea`, I read the target's register from `q.target_ea`. Only when the mode is plain indirect `(An)` and that register is known in the incoming state do I summarise the routine at that value; anything else still forgets all. The summary's own walk still treats `jsr_ea`, `jmp_ea` and `rte` as unknown, because it has no register state there.

Edge cases. Recursion is caught when an address is already in the busy set, and it yields ALL_AREGS. A routine first met while another is in progress may then cache a pessimistic result, but that was already true and errs on the safe side. A7 stays always written through the 0x80 seed. A decode that runs off the image should fail inside `xlat_decode`, so the lookup returns null. Caching an aside decoding by address is fine as long as the image does not change during analysis, which I believe holds but should confirm. I also need to check that `xlat_decode`'s signature matches the `xlat_code{image_, 0, size_}` use.

Tests should pin down three things. First, a constant An set before a `bsr`/`jsr` to a routine the flow has not yet reached survives the call when the routine does not write that register. Second, a `jsr (An)` with a known An keeps the other registers, and still forgets the ones the callee writes. Third, recursive or undecodable callees still forget everything.